The rule deciding whether an ink pixel belongs to a real stroke (it has at least two inked pixels among its eight neighbours) is written out twice, once in the broken-stroke bridging pass and once in the stroke-trail joining pass. Summing a run's column ink is likewise written twice. The copies can drift apart, and the bridging copy adds raw pixel-map values rather than counting inked neighbours. Both passes should apply one identical, clearly defined stroke-pixel test and one run-ink sum, with no change to their results on ordinary binary input.

Right now BridgeBrokenStrokes has a `solidInk` lambda that walks every inked pixel in a piece's box and counts the inked pixels among its eight neighbours. It clamps to `stripHeight` and `pixelStride` and counts the pixel as solid when the total is two or more. JoinStrokeTrails has a `solid` lambda that runs the same eight-neighbour loop with the same bounds through its `pixel(x, y)` accessor. It returns true at the first inked pixel with two or more neighbours. BridgeBrokenStrokes also has a `runInk` lambda that sums `columnInk` over a run's columns. A free function `RunInk` does exactly the same work, but it sits in an anonymous namespace after BridgeBrokenStrokes, so it is declared too late to call there.

The two neighbour loops differ in one place. The bridging copy adds `pixelMap[...]` directly, so a map that stores 255 or any value other than 1 for ink gives a sum, not a count. One neighbour could then pass the `>= 2` test. The joining copy goes through `pixel(xx, yy)`, and I still need to check whether that returns a bool or the raw byte. I want one helper that counts neighbours as `!= 0`, because the comment on the rule talks about ink pixels, not intensities. If `pixelMap` holds only 0 and 1, results stay the same. If it holds anything else, the bridging pass's solid test gets stricter, and that is the intended meaning.

I considered keeping the lambdas and making one call the other, but they live in different functions. I also considered passing `pixel` into a helper, but the helper only needs the state, since `pixelMap`, `pixelStride` and `stripHeight` all hang off `LineRecogState`. So I'll put a small anonymous-namespace block just before the bridging comment. It will hold `RunInk`, moved up, and a new neighbour-count helper that takes `(s, x, y)` and returns the count. The caller compares against two, and the threshold stays visible where it is used. The old later definition of `RunInk` must go, or it becomes a redefinition. The anonymous namespace that held it stays, because other helpers follow it.

In the bridging pass, `solidInk` keeps its own checks for the centre pixel and the box, and only the inner count is replaced. The `runInk(k)` calls become `RunInk(s, k)`. In JoinStrokeTrails the centre test `pixel(x, y)` stays, joined by `&&` with the helper call, so the helper runs only on inked pixels, as before, and the early return is kept. The helper keeps the same bounds: `dx || dy` excludes the centre, and rows and columns are clamped to `[0, stripHeight)` and `[0, pixelStride)`. Pixels on the strip edge therefore still count only their in-bounds neighbours.

Edge cases: a piece whose box sits on row 0 or the last row, or on column 0 or `pixelStride - 1`, must not read out of bounds, and the shared bounds check covers that. If `pixel()` in JoinStrokeTrails does something beyond indexing `pixelMap`, such as reading a different buffer, then calling the helper would change what that pass sees. I need to confirm it indexes the same map with the same stride before switching.

Tests should fix the count on a binary map. An isolated pixel and a pixel with one neighbour are not solid, and a pixel with two neighbours is. Corner and edge pixels should be counted without faults. One case should store a non-1 ink value, such as 255, and confirm that a single neighbour no longer qualifies in the bridging pass. A regression run over existing line images should show identical bridging and joining output wherever the map is 0/1.